The clipboard history list is moving to an item-delegate renderer, where each row is painted rather than built from child widgets. The "Copy"/"Copied ✓" pill can only draw itself inside its own widget's paintEvent, using the widget's font, its copied state and the appearance environment it looks up itself. That leaves the delegate no way to draw or measure the pill. The pill's look and size need to be reusable from any painter and rectangle, so painted rows match the existing widget exactly, glow included, without duplicating the drawing code.

Right now ClipboardCopyPill does everything through instance state. text() reads copied_, textFont() derives from this->font(), sizeHint() measures with those, and paintEvent builds its painter on the widget and uses rect(). tone() picks the green system color or the accent from ClipboardAppearanceEnvironment::valuesFor(this). The copied branch calls valuesFor(this) a second time to get the color scheme for its glow. None of this can run without a live widget. A delegate painting a history row has only a QPainter, a rect, a font and whatever state it reads from the model, so it cannot draw or measure the pill.

My plan is to pull the logic out into static functions that take every input explicitly. textFor(bool copied) gives the label. textFont(const QFont& base) applies the 11px DemiBold to a caller-supplied font. sizeFor(base, copied) does the measurement. paint(painter, area, copied, base, scheme, accent) draws the capsule. The widget keeps its current API as thin wrappers. text() calls textFor(copied_), and sizeHint() calls sizeFor(font(), copied_). paintEvent reads the appearance environment once and forwards rect(), copied_, font(), the color scheme and the accent. The type badge is getting the same split, so the two pieces stay consistent.

I could instead render the widget into a pixmap with QWidget::render, but that needs a widget instance per row, is slow, and blurs at fractional DPR. I could also copy the drawing code into the delegate, but then the two copies would drift apart. A static function with explicit parameters keeps one source of truth. tone() stays for widget callers. Inside paint I derive the color from the copied flag and the passed scheme and accent, so paint does no environment lookup.

Edge cases. paint must offset everything from area instead of assuming the origin is 0,0. The capsule is already area.adjusted by shadowBlur, and text is drawn into the capsule, so that holds. Because the painter now belongs to the caller, paint has to wrap its work in save()/restore(). Otherwise the antialiasing hint, pen, brush and font would leak into the rest of the delegate's row painting. The glow loop uses whatever spreads and opacities it uses today; I only rewire it to use the green computed from the passed scheme. sizeFor keeps the same shadowBlur and padding math, so the widget's sizeHint should not change.

The new delegate will call sizeFor and paint, probably reading copied state from its own tracking. The header declarations need the static signatures, and textFont loses its const-member form. Any other callers of textFont() probably need a look. For tests, I want sizeFor(font, false/true) to equal the widget's sizeHint in each state. Painting via paint into an image at an offset rect should match a widget grab translated by that offset. I also want to confirm the painter's state, such as the pen and render hints, is unchanged after paint returns.